Crash reporting reads the consent setting through a reference to the process-wide settings store. Its worker thread can therefore outlive a store that install() replaces. The consent and session key strings are also duplicated as literals in several files. The aim is to make store access survive replacement and to keep each key defined once.

Today Settings::shared() hands back a reference to whatever the shared store points at. Install() can swap that store at any time, for example when the crash test harness installs a MemorySettings. A caller still holding the old reference, such as the crash reporter reading consent on its worker, would then touch a freed object. On top of that, "crashReportingEnabled" lives as a separate literal in CrashReporter, PreferencesView, ContentView and the test harness. "crashConsentAsked" and the session key are defined locally in their own files too. A typo in any copy would silently read a different setting.

I'll change shared() to return the std::shared_ptr itself, so each use keeps the store alive until it is done. Every call site moves from "." to "->". ContentView holds one pointer across its check-and-set. I'll also gather the key names into a single SettingsKeys header and use it everywhere. A test should pin down that consentGiven() reflects a store installed with crashReportingEnabled set. It should also check that the value written by preferences is the one the reporter reads.